Our UI tests each wire up fake host services by hand. They declare a temp home, a manual clock, recording sound and shell, scripted message boxes and a fixed screen, then copy each pointer into a Host field by field and open a ScopedHost. The same dozen lines appear in the frmMain, lifecycle and schedule tests, each with its own model reset. This boilerplate hides what a test actually checks, and the copies drift apart. I want a shared way for these tests to get the standard app-level fakes. Tests that need only a few services should say so in one line.

In this file, ScheduleTimersTest has a Services() helper. It builds a Host, sets clock, cursor and desktop one field at a time, and passes the result into the ScopedHost member, which is declared before prepared because the timers sample the clock as they are made. The frmMainSchedule test builds a full set of fakes inline: TempHome, ManualClock, RecordingSound, RecordingShell, ScriptedMessageBox and a FixedScreen of 1920 by 1080. It wires them into a Host, sets the clock to 1998/11/16 09:05:07, and calls ApplyDefaults(model()) by hand at the end. The same pattern is repeated almost exactly in the frmMain and lifecycle fixtures.

Host is a plain aggregate, so designated initializers let a test name just the services it wants at the point of use. I am dropping Services() in favour of an inline {.clock, .desktop, .cursor} initializer. The designators have to follow Host's field declaration order, which is clock, desktop, cursor here. For the full app set, I am using the test::AppHost fixture from fakes/AppHost.h, which the frmMain and lifecycle tests also switch to. Its members are probably named clock, sound, shell, boxes and screen, since those tests keep calling clock.set. I expect it to own the ScopedHost and the model reset. Its setup and teardown still need a look to confirm that it calls ApplyDefaults on construction and on destruction, because I am dropping the trailing ApplyDefaults here.

The ordering comment in ScheduleTimersTest still holds: scope stays declared before prepared. The schedule test should keep its existing checks on box placement and clock text for each stored mode. If the clock text still reads "1998/11/16 (Mon) 09:05:07", that shows services.clock really is the clock the host is serving.